The Game controller mixes book logic with direct SDL window and renderer handling. It creates the window and renderer, sets the icon, hides the cursor, tracks the display refresh and fullscreen or borderless choices, and tears SDL down in its destructor. The replay tool reaches into Game for a raw SDL_Renderer so it can read pixels and save screenshots. This ties the game and the replay to SDL's video API, which makes them harder to test and reason about. The aim is that Game only drives the book on the clock and events it is handed, with all window concerns behind one owner.

Right now Game holds an SDL_Window pointer, an SDL_Renderer pointer and an SDL_Surface icon. It also keeps refreshSeconds_, startFullScreen_ and borderless_, and has CreateWindowAndRenderer and SetWindowIcon as private helpers. The destructor frees the icon, destroys the renderer and the window, and calls SDL_Quit. Renderer() exposes the raw renderer, and the replay's WriteShot uses it to read back pixels and write a PNG. SystemClock and the mouse-button default also call SDL directly from game.cpp. As a result, Game and everything that reads it depend on SDL video.

I'm moving all of that into a GameWindow class in the shell layer. Game keeps a std::unique_ptr<GameWindow> and builds it eagerly, so window_ is never null and the constructor's infoBox lambda can call it at any time. StartEngine fills a WindowRequest with the title, display mode, scale, renderer choice, settings, the software-renderer flag and the canvas size. It then calls Open and builds the FrameCompositor from the window's renderer. Startup fullscreen comes from window_->StartFullScreen(), and showing and raising become Show(bool). Show still re-applies the icon after the window is shown, as the old code did. Renderer() gives way to a const Window() accessor. The replay then asks the window for SaveShot and gets an error string back instead of calling SDL_GetError. I considered just moving WriteShot beside Game, but that would keep the raw renderer public. The header no longer needs the SDL forward declarations or shell/settings.h.

Teardown order matters. The engine, the compositor and the audio must be released before window_.reset(), because the compositor holds textures on the renderer and GameWindow's destructor calls SDL_Quit. Mouse buttons now come from the event source, so that default is set up after the event source. Tests should check three things: a replay shot still writes a PNG of the logical canvas size, a failed shot reports a useful message, and a headless run with the dummy video driver still opens and closes cleanly.